On the host build, ptzd always pins itself to CPU 1, the same as on the device. Several cameras running on one host therefore crowd onto a single CPU. Each process should be able to choose its own CPU through the environment and keep CPU 1 as the default. Programs it starts should not inherit its pin.

Today main pins the process with PinToCpu1, which hard-codes CPU 1 in the affinity set and in its warning. I want the host-platform layer, next to PtzSetThreadPriority, to answer which CPU to use. It reads PTZ_CPU and parses it with strtol. When the variable is unset or empty it returns 1, as on the device. When the value has trailing junk, is negative, or is 1024 or more, it prints a message naming the bad value and falls back to 1. The upper bound keeps CPU_SET within a fixed-size cpu_set_t. I check that end is at the terminator rather than reading errno, and the emptiness check catches a blank value. I keep the parsing in the host layer instead of inlining getenv in main, so the device side stays unaware of it.

main's helper becomes PinToCpu and reports the chosen CPU in its warning. Children started by the runner should get every allowed CPU back rather than inherit the pin. Tests should cover unset, empty, "3", "abc", "-1", "1024" and "1023".